The Format menu is out of step with the format list. The list now has 22 formats, but the menu is still built as a fixed set of 18 items. The newer formats either get no menu entry or get the wrong picture. Every format in the list should appear in the menu with a fitting picture, so the menu matches the combo box.

Icons for menu items come from a fixed table. Each row is a menu object name, a first index, a last index and an icon name. All format items share the object name "mnuFormato1", so the index range is what picks a format's picture. Today the format rows stop at 17: index 16 gets "input-gaming" and 17 gets the handheld picture. In its new order the format list probably has a second gaming format at 17 and the handheld one at 18. It also has three more formats at 19–21. So the old rows give 17 the wrong picture and leave 18–21 without one. The menu itself will be filled from the format list rather than a hard-coded loop, so Form1 only creates the empty "mnuFormato" menu.

I will widen the gaming row to 16–17 and move the handheld picture to 18. I will give 19 the book case and 20–21 the disc case, reusing the existing picture constants rather than adding new ones. That makes two more rows, so the array size goes from 32 to 34. I still need to check how lookups behave for an index that no row covers. The startup test should check that the menu holds 22 "mnuFormato1" actions, not a fixed 18. Ideally a test should also check the icon at a few indices, such as 17, 18 and 21.